A silent run (/EXTERNAL=SILENT) does not end honestly. If the program ini exists but cannot be read, the same access error goes into the service pack log once for every value read from it. The run can then still end as stored, although nobody saw those errors. The "partly stored" end also appears when a write only repeated what the file already held. I want an unreadable file reported once per run. A silent run that reported any error must never end as stored. Its end line should say "Partly stored" or "Nothing stored" according to whether the run actually changed a file on disk.

Today ReadString asks session.profile.GetString directly, and LoadIniInteger calls GetInt directly. When the program ini is unreadable, each call throws a filesystem error inside a Routine step and gets reported on its own, so one bad file floods the log. On the write side, StoreAndStamp sets session.partlyStored = true after every SaveIni that does not fail, and WriteEditInfo sets it after its S_Prog save, whether or not the value on disk changed. EndProgram only promotes NotStored to PartlyStored. Nothing stops a silent run that logged errors from finishing with Stored.

For reading, I'll keep a set of unreadable paths in the session. The first filesystem error for a path is rethrown so it is reported through the usual routine path. Later reads of the same path return nothing, and the callers keep the value they already had. I prefer that to deduplicating messages inside ErrorSub, which would need to know what a message means. LoadIniInteger just skips its range check when nothing was read, so the number stays 0.

For the end status, I'll count reports in ErrorSub and in ReportFault. In EndProgram, a Stored status in SilentMode with errorsReported > 0 turns into NotStored. It also writes "Partly stored (see the errors above)" or "Nothing stored (see the errors above)", depending on partlyStored, and the existing rule then lifts the status to PartlyStored where that applies. The partlyStored flag itself should be set by a save helper only when the write really changes the file. The assignments in StoreAndStamp and WriteEditInfo go away, and those calls use the helper instead.

Edge cases follow from that rule. A position written as "02" and saved as "2" changes the file, so that run counts as partly stored. Positions already on disk in their saved form do not. With an unreadable program ini, the first run writes the stamp into the cfg file, so it ends "Partly stored". An identical second run writes the same stamp again, changes nothing, and ends "Nothing stored". The overflow case also shifts: an "OrderOfServiceCounter1=40000" rewritten as "0" reports an error and changes the file. That run now exits 3 and adds the "Partly stored" line, so the existing silent-run test needs updating.

The tests should pin down these behaviours. A failing cfg with no stored positions ends NotStored with the "Nothing stored: the window is needed" text. The same run with "02" in the program ini ends PartlyStored, logs the cfg access error, and has no "Nothing stored" in the log. An unreadable program ini, run twice, logs its access error at most once per run (first find equals last find). The first run ends with the "Partly stored" line and the second with the "Nothing stored" line, and the cfg still contains [Info] after each. Between runs I reset the log, partlyStored and unreadableFiles.